When a phone's clock runs far ahead (say twenty days) and it creates an item and a section layout, later edits from other phones with correct clocks must still take effect after merging. Both phones should end up with the others' quantity change and section order. The correct phone's own clock must not be dragged forward to the far-future time.

There is already a test that a clock from the far future does not drag this phone's clock along. Capping how far a received timestamp can pull the local clock has a side effect. A phone at the real time can then stamp its edits earlier than the entries a future phone wrote, so a last-writer-wins merge might silently throw away Bert's quantity and his shorter section list. I want a test that pins down the wanted outcome. Ahead, twenty days fast, adds "Jam" and sets sections to "[none]", "Cellar", "Dairy". Bert merges, sets the quantity to "2", drops "Cellar" and records. Ahead merges Bert's changes.

After that, both phones must show the row {"Jam", "", "2", ""} and sections {"[none]", "Dairy"}. The test must also check that bert.clock.tick().wall stays below ahead.now plus an hour. That bound stops a "fix" that simply adopts the future clock.

The merge logic probably needs to be changed so that a later edit to an entry wins even when its wall time is lower than the entry's creation time. How to do that still needs a look in the replica code.